The main window class still holds everything about editing a person: the shown person, the further-details sheet, the delete confirmation, the date checks and the undo-replay flag. This makes the window hard to read and hard to test apart. That state and behaviour should sit in a person editor that the window owns. Callers and tests should reach it through that editor. The window's flag for stepping back and forward through history should also get a clearer name. Behaviour must not change: history navigation, deleting, and opening web and e-mail links work as they do today.

These link and history tests reach straight into the main window. They read `hl().currentPerson`, call `hl().confirmDeletePerson()`, read `hl().navigatingHistory`, and click buttons on `hl().dalsiSheet`. Once the person-editing part moves into its own editor, which the window reaches as `editor`, these members are no longer on the window. The tests have to follow. The shown person, the delete confirmation and the further-details sheet now live at `hl().editor`. The history buttons (`prevBT`, `nextBT`), `history`, and `personList` stay on the window. I keep them where they are.

The history-stepping flag stays on the window because navigation is the window's job, not the editor's. I rename it to `steppingThroughHistory`. The test still expects it to be false after clicking back at the oldest entry, so the assertion changes only in its name. I could have moved that flag into the editor too, but the back and forward handlers belong to the window. Putting the flag next to them keeps it close to the code that sets it.

The values under test do not change, and this matters most. Stepping back from Cyril lands on b, then a. Further back clicks stay on a. The history count stays at 3. Forward stops at c. Deleting b through the confirmation shows c, and back from there reaches a, so the deleted row is skipped. A person removed from the list leaves both the current person and `history->current()` on c. The web-page test still drives `otevriWWW1BT` and the e-mail buttons, now through `hl().editor.dalsiSheet`. It waits for each line in order. The failing-opener test still expects the same message texts. If any of these change, the move has altered behaviour, and that is a bug in the move, not in the test.

The same renaming reaches other test files: the open-tree tests and the undo tests, which use `showPersonOfStep`, `undoReplaying`, the date checks and the further-texts memo. On the production side, the editor's own code is written against a `window` reference and a `port` for things like `fieldKeyDown`. The field-control headers move under the editor's directory, so includes elsewhere probably need updating as well. I still need to check every remaining use of the old window members across the project so nothing depends on them.

No new test is needed for a pure move. The existing assertions pin the behaviour: the ends of the history, skipping a deleted person, ignoring a person the list no longer shows, the order of link openings, and the message when no program opens a link. Passing them unchanged through the new access path is the check I want.